Reading a rule line with many colon-like or escaped pieces, such as a long list of targets or prerequisites, takes time that grows with the square of the line's length. The reader measures the whole text again after each step instead of only the part it just changed. Very long generated rule lines, and fuzzer inputs, become slow for no reason. Rule lines should be read in roughly linear time, with the same results as now.

Today `resync` resizes the std::string to `strlen(text.c_str())` after `find_unquoted` edits the buffer in place, since escape removal can shorten it. `find_separator_colon` loops. Each round calls `find_unquoted` from `from` onward and then resyncs the whole string. When it hits a drive colon it probably moves past it and searches again, so the measuring repeats from the start on every round. A line of many words then costs time in the square of its length. The edits only touch text at or after the offset handed to `find_unquoted`, and everything before it is unchanged. So I can measure from that offset: resize to `from + strlen(c_str() + from)`.

I'd rather keep `resync` and give it a starting offset than have `find_unquoted` report the new length, because that would change its interface for every caller. The call sites pass the same offset they search from: `from` in `find_separator_colon`, `base` in `expand_to_colon`, and 0 in `finish_rule_line`, which scans all of `rest`. The offset must never be past the NUL, and it isn't, since each one is a position the search itself starts at. A test should cover a line with many drive-style colons or escaped colons and check that the separator position and text are unchanged. It should also run a very long line in linear time, perhaps through the fuzz targets.